Carving the stock map with a leaning cutter is too slow. Each pose evaluates the full column span for every cell of the cutter's bounding box, and it rebuilds the profile's per-piece constants and tests every piece each time. Most of those cells lie outside the cutter's plan footprint, or their stock already sits below anything the cutter can reach. Long tilted toolpaths therefore spend most of their time on columns that cannot change. I want a pose to touch only the columns it can actually lower, and every resulting height must stay bit for bit what the per-column span computes today.

Today a column's reach comes only from stockColumnSpan. Given the profile segments, origin, axis and a plan point, it returns the low and high heights where the vertical line through that point meets the body of revolution. Every call repeats all of the per-piece work: slope, base, the quadratic's coefficients. In the stock map, lowerPose asks this for each cell of the axis-aligned box around the cutter, so a steep, long cutter pays for the whole rectangle, corners included. Each of those cells pays for every piece.

I will split the work into a prepare step and a per-column step. stockColumnPrepare runs once per pose and stores each nonempty piece's h0, h1 and the constants g − 1 − slope², 2·slope·base and base². It also stores g = 1/axis.z² and m = −2g, so that a column only needs its plan offset k, d² and g·k². The requirement is that stockColumnLow and stockColumnHigh give exactly what stockColumnSpan gives. I have to check that these constants, and the final mapping origin.z + (h − k)/axis.z, use the same expressions and the same order of operations as the span function does. Otherwise rounding will diverge. A looser bound-only approach would be simpler, but the map's heights are compared cell by cell, so approximation is not acceptable.

The savings come from three places. First, when the pieces follow each other along the axis, as the tool's profiles do, the lowest height is read upward and the highest downward, stopping at the first piece the line meets. Out-of-order profiles clear the ordered flag and every piece is read. Second, each piece gets a plan box, from its end points widened by its larger radius, and a line beyond it skips the piece. The common box of all pieces but the last lets a far column go straight to the top piece. Third, StockPlanReach gives each row's chord of the capsule around the plan segment. It takes the chord ends from the two end discs and the two offset lines, so lowerPose reads only the cells between those ends.

Every widening has to be conservative, which is why there is kStockColumnSlack: the reach radius is grown relatively and absolutely, and the row ends get a further hair. The other edge cases are these. A zero-length plan segment (len2 = 0) falls back to the discs alone. A horizontal segment (dy = 0) also skips the offset lines, because the discs already bound the chord. Pieces with h1 ≤ h0 are left out. More than kStockColumnPiecesMax pieces, or an axis with z at or below kMinAxisZ, makes prepare return 0 so the caller bails.

StockLowBound gives a cheap lower bound on the cutter over a point or a box, used to skip blocks and columns whose stock is already below it. Near upright, r/sin(tilt) blows up, so below a sine of 1e-4 I use the body's overall lowest point. The overBox bound takes the minimum of its four corners; that it bounds the whole box still needs a look. On the stock map side, lowerPose gains an everyColumn test seam that keeps the old every-cell path for comparison. A stamp counter is bumped when a cell is lowered, and a stale block maximum is documented as still an upper bound.

Tests need to pin down the bit-for-bit claim across several profiles. These include a chorded corner with a cylinder, a single cylinder, a holder cone with bands, and one out-of-order profile. Each runs at tilts from 0 to 60 degrees, with random columns inside, at the edge of and beyond the body. They should also check that whenever the reach does not exclude a point, that point lies within its row's chord. A stock-map test should show the fast lowerPose matching the everyColumn path.